The device panel needs a way to make a discovered device blink its indicator, so that a user can tell which physical unit a table row belongs to. Switching the indicator on or off should send one frame to the device in the currently selected row, addressed by that row's MAC cell. If the MAC cell holds something that is not a valid MAC, nothing may go out. Neither the frame layout nor the "nothing sent" rule is pinned down by any test yet. A few timing checks in the same suite are also too tight for slower machines.

Searching against the simulator fills the table with one row per device, and the panel then leaves the current row on the second row. The suite covers searching, configuring and a MAC cell that fails to parse during configuration. The indicator request, opcode "0050", has no test. I want it to behave like the other outgoing requests: aim at the selected row, use that row's MAC for the destination, and stay silent when the MAC cell is invalid. Dropping the frame is better than guessing an address or falling back to broadcast, because a blink at the wrong unit defeats the purpose.

The test uses the existing `Simulator` with two devices and runs a search. It checks that the current row is 1, switches the light on, moves to row 0 and switches it off. It then corrupts row 0's MAC cell and asks again. Exactly two "0050" frames should arrive, and I compare each byte for byte. The first goes to the device ending in 000002 and the second to the one ending in 000001. Each carries the adapter MAC as source and inside the body, and the body field that ends in 01 for on and 02 for off. This pins the header, the on/off encoding, the zero padding and the trailing 6688. Because the frames arrive asynchronously, I use QTRY_COMPARE to wait for two. A short wait after that, followed by a recount, shows that the third call really sent nothing rather than arriving late.

The edge cases I care about are the selected row changing between calls, so each frame must read the row at call time and not a cached one, and an invalid MAC. For the invalid MAC, the existing configuration test shows the panel already refuses to send. The indicator path probably needs the same check, and I still need to look at whether it shares that validation or duplicates it.

Separately, some timing bounds are brittle. In noDevice the search must take at least 2900 ms, but the upper limit of 6000 leaves little slack. In lateAnswerExtendsSearch the bound is 9500, and destroyDuringSearchAndConfig allows 2000 ms for teardown. I want to raise these to 8000, 12000 and 2500. The lower bounds stay as they are, because they are what proves the search waits and extends. The upper bounds only need to catch a hang, and a loaded machine can probably push a correct run past the current limits.